Dragging a line charge, or changing a conductor's polarity or charge, re-solves the conductor problem from scratch every time, and this makes interaction sluggish. The outlines have not changed, so the expensive matrix work should not be repeated. Results must stay bit-identical to a fresh solve.

Today SolveConductors fills the collocation matrix row by row into a fresh storage buffer and factorises it in place. FillRows also writes the right-hand side, which is minus the line charges' potential at each collocation point, and the body charges are set alongside it. Yet the matrix itself depends only on the elements, cylinders and body count. So I am splitting the right-hand side out of FillRows into its own function. I key the matrix on the elements' endpoints, corner, reversed and body flags, on the cylinders' centre, radius, count and body, and on the body count. Then I keep the last PartialPivLU together with its storage behind a mutex as a shared_ptr, and reuse it only on an exact key match. I use one slot rather than a cache, because the drag is the only case that matters.

The same matrix factorises to the same bits, so the solution is bit-identical. The header needs a ReusedFactorisation flag on the solution and a ForgetConductorFactorisation call, so that the benchmark can still time a full solve and a drag separately. A test should show three things. Moving a charge reuses the factorisation, and the result matches a forced fresh solve to the bit. A different outline in between replaces the cached one. The field still follows the moved charge.